The localized common texts for the bundle are never loaded at startup, so the menus and the game state have no strings to show. The shared basic text file from the application's Common folder should be loaded before the splash scene and scene manager come up.

Right now `GameApp::initializeSplash` creates the required directories, initializes `UI::SceneManager` with `m_context`, and pushes a `PlaceholderSplashScene`. Nothing there calls `UI::Localization::Instance()->Init`. So any menu or game-state code that looks up a text probably gets nothing. The fix is to initialize localization with the path to the basic texts. I build that path from `Storage::GetApplicationPath()` plus "/Common/TEXTS_BASIC.dat", which needs the Storage header. I load it early, right after `CreateRequiredDirs()` and before the scene manager starts, so every scene can rely on the texts being ready. I don't defer it to a later boot step, because the splash is the first scene and later scenes read the texts.

I still need to check a few things. Does `Init` report or tolerate a missing file? Does the application path already end with a separator, which would give a double slash? Is the file actually shipped in the bundle's Common folder? A test should confirm that after `initializeSplash` a known text key resolves to a non-empty string, and that a missing file fails in a way that is visible.